On Linux, the issuer port search reports "发行器端口不存在或被占用" when the serial device exists but the logged-in user may not open it, which is usually because the user is not in the dialout group. That wording sends operators to check cables or other programs. The message should name the port and tell them to join dialout and log in again.

Today the texts for the issuer search have no message for a port the user may not open. When the search gives up, it always shows IssuerNotFound ("端口不存在或被占用"). The link's open collapses every failure into a plain negative code, so the form cannot tell a missing device from one it lacks permission for. I'll have the link return a distinct OpenDenied code when the device exists but access() fails with EACCES. The search pane in btn6Click then records deniedPort and shows a new PortDenied text with the COM number and the usermod hint. If the search later gives up, edt6Change shows IssuerNotFoundDenied for that port instead of the generic text. deniedPort is cleared when a link comes up.

Both texts take %1 for the port number, so callers must call arg(). A test should pin down three things: a chmod 0 pty (or, under root, a child running as nobody) yields OpenDenied, a nonexistent port does not, and a normal open still succeeds.